Key presses reach the calculator as free-form strings such as "Enter", "ArrowDown" or "7", so a misspelt name is silently ignored instead of caught when building, and each front end has to agree on spellings by convention. Keys should be a closed, checked set of named keys plus typed characters. Also, typing a digit while a calculated result is shown should start a new entry rather than extend the result, so "1 = 1" followed by 7 and Enter gives "7 = 7".

Today the GTK layer turns a keyval into a std::string ("Enter", "Escape", "Backspace", or the UTF-8 bytes of a printable character), and consumers such as dropDownKey compare it against literals like "ArrowDown", "Home" and " ". Nothing ties those spellings together, so the GTK side never produces "ArrowDown" or "Tab" and the drop-down arrow handling is quietly unreachable. I am replacing the string with a Key value: a NamedKey enum (Enter, Escape, Backspace, Tab, Space, the arrows, Home, End, PageUp, PageDown) or Key::typing(char32_t). typedKey maps keypad and ISO variants onto the same named key and still returns nothing when Control, Alt, Super or Meta is held. Space becomes a named key rather than a typed " ", so anything that treated " " as choosing now compares against NamedKey::Space. The drop-down arrow, Home and End logic moves into a shared movedHighlight helper so list and drop-down navigation agree.

Every test that builds KeyPress from a string literal needs updating to the new constructors. In the snapshot stream test the loop ends on an Enter, so typing 7 lands on a shown result; that should begin a fresh entry, making the next calculation insert "7 = 7" rather than "17 = 17". The test should still pin that a lone key press changes only "display" with no history edit and stays under 400 bytes, and that the calculation inserts exactly one entry at index 0.